The sixteen-voice mix identity test duplicates the setup that the other tests in this file get from the shared per-side fixture. It builds its own pair of wave file outputs and mixers by hand, wires each one up separately, and keeps two parallel voice arrays, picking the right mixer with a pointer comparison. That is noisy and easy to get out of step with the fixture. I want this test to use the same per-side setup as the rest of the file, with room for sixteen voices per side. Existing single-voice tests should keep working unchanged.

Today the `Side` struct holds a `tWaveFileOutput out`, a `tMixer mixer` and a single `tVoice voice`. Its constructor probably opens the file, sets the format and attaches the mixer as the source. `SixteenVoicesTogether` repeats all of that inline: it opens `a.wav` and `b.wav`, calls `SetFormat` on each, and calls `SetSource` on each. It also declares `vf[16]` and `vr[16]` and chooses the mixer with `v == &vf[i] ? &fast : &ref`. The only reason it can't use `Side` is that `Side` carries just one voice.

The simplest fix is to give `Side` an array of sixteen voices. I'll keep `voice` as a reference to `voices[0]` so the other tests, which presumably use `s.voice`, compile and behave exactly as before. A reference member is fine here because `Side` is built in place and, as far as I can tell, never copied. If it were copied, the reference would point into the source object, so I should check that nothing copies it. It probably already can't be copied anyway, since it holds an open output. Sixteen voices is the count this test needs. Other tests leave the extra voices unattached, and that should be harmless as long as an unattached `tVoice` never registers with a mixer.

In the test I'll construct `fast` and `ref` as `Side` objects and iterate over `{&fast, &ref}`. For each voice I take `s->voices[i]` and attach it to `&s->mixer`, which removes the pointer-comparison trick. The voice parameters stay the same: the wave index `i % 4`, pitch 1.0 when `i % 3 == 0` and `0.75 + 0.1 * i` otherwise, volume 1.0, `Play(i % 2 == 0)`, and position `i * 150`. The page buffers are sized from `fast.out.PageBytes()` and `ref.out.PageBytes()`. The loop over 20 pages still calls `Mix` on one mixer and `MixReference` on the other, renders both, and compares the bytes.

The test still pins down the same thing: with sixteen mixed voices across the 16-bit and 8-bit, 44100 and 22050 noise waves, the fast mix path gives byte-identical output to the reference path on every page. Only the setup code moves into the shared struct, so the coverage stays exactly the same.